When `velocity-restore` reads the saved pad velocity curve, it opens whatever sits at the backup path and reads it to the end. A FIFO makes the command hang, a link to /dev/zero or a very large file makes it read without bound, and a folder gives an unclear result. Separately, when the backup holds a bad value, the error message quotes that piece exactly as it is. Terminal control sequences in the file then reach the user's terminal. The wanted behaviour: anything that is not a plain, reasonably small file is reported as "No saved curve at …". Quoted pieces in problem messages have their control bytes escaped.

Today the restore path calls a local `readFile` built on `std::ifstream` and `rdbuf()`. It returns nullopt only when the open fails or the stream goes bad. It never checks what kind of file it opened and never caps the size. A FIFO with no writer blocks the open or the read. /dev/zero never ends. A huge file is pulled wholly into memory. The settings loader and the autostart check have the same habit, and each has its own read. So I want one shared reader, `UserFile::read`, that returns either the text or an `Unusable` with a reason. It should refuse non-regular files and anything past a limit given in mebibytes. I prefer this to patching the ifstream here, which would leave the other readers open to the same problem. A curve is under 600 bytes, so a 1 MiB cap in `VelocityCurve::maxBackupMebibytes`, declared in the header, is generous and the test can use it too. Any `Unusable` gets the existing "No saved curve at" message and status 1, and nothing is sent to the Push.

The second problem is in `parseBackup`. A piece that fails `parseInteger` goes into the message through `std::string(piece)` unchanged, so ESC, BEL, DEL and stray high bytes reach the terminal. I'll route it through a shared `printableText` that writes control bytes and invalid UTF-8 as \xNN and keeps valid multibyte characters such as é. C1 controls like U+009B get escaped byte by byte as \xc2\x9b. The header comment on `parseBackup` should say quoted pieces are escaped. The settings loader can reuse the same helper for the JSON parser's messages, since those quote what was read.

The tests should cover a FIFO, a symlink to /dev/zero, a directory, and a file one byte over the cap. Each case should run under a time bound so a hang fails the test instead of stalling the run. Each must print only "No saved curve at …" and leave the Push untouched. A backup with an OSC sequence, DEL, 0xff, é and a C1 byte should give exactly the escaped quote.